Today the command-line parser can only be called as a one-off function, so nothing checks that one long-lived parser, reused for many command lines, gives the same answer each time whatever it parsed before. The fuzz test also compares parse results field by field, which is easy to let drift. Parsing should be reusable with results that are independent of history, and whole-result comparison should be straightforward.

Right now the header exposes only ParseArgs(argc, argv, cores), and its comment promises determinism only for the same argv. The fuzzer calls it twice and checks outcome, status and text, then leans on a hand-written SameOptions that lists every field of Settings, JobOptions, ToolSettings and Shard. Any new field that someone forgets to add there silently escapes the check. I want a parser object that is constructed once with cores and can be used for any number of parses, each starting afresh. I'll keep its state behind a pimpl (Impl in a unique_ptr, hence the memory include), delete copying, and declare the destructor out of line so Impl stays incomplete in the header. ParseArgs stays as a thin wrapper: one parse with a parser of its own.

For comparison I'll give Options and ParsedArgs a defaulted operator==, which means Shard, ToolSettings, Settings and JobOptions need one too. Then the fuzzer can hold a static parser and simply check first == second. Because that parser is shared across inputs, the first parse follows whatever the previous input left behind, so this pins down that no earlier parse leaks into the next one.